The test port double can fake opening a numbered USB device file, but the resulting handle carries no bytes. That makes it impossible to test an engine exchange over the USB adapter, such as chunked reads with recoding off. Tests should be able to make an opened device file actually talk to a scripted unit.

Today FaultPort::open_usb_device counts the attempt in usb_opens and returns 100 + number when the number is in usb_files, otherwise 0. Nothing behind that handle carries data, so the engine can pick the USB path, but no exchange can follow. I want an opened device file to be a real pty, reached through the inner port, while keeping the 100 + number handle so a test can still check which file was chosen. So I'm adding a usb_path string. When it is set and the number is in usb_files, I open it with inner_.open_serial. If that returns 0, I report failure with 0. When usb_path is empty, the behaviour stays exactly as before, so existing tests are unaffected.

The engine test makes the pty raw, because the library sets no line on the USB adapter. It also gives FakeUnit a configurable answer delay, since the USB adapter is drained twice after a write. The test should check that the handle is 101, that the first request frame goes out unrecoded with option 0x10, and that the answer payload is decoded.